While a file is uploading, the UI only gets a status text and the log. It has no way to show how far along the upload is relative to the whole file. The upload should expose lines sent and total lines, read under the same lock as the status and log, so a progress indicator stays consistent with them.

Today the shared upload state in this header is the mode, the flow state, the send status, the send log and the line being prepared, all guarded by g_commMutex. GetUploadTexts returns only status and log as a snapshot. The worker counts lines in SendLines, but outside the worker that count exists only as a status string. It never knows the file's total, so a caller cannot draw a bar or a fraction without parsing text. I'll add two long long globals for sent and total lines, carry them in UploadTexts with defaults of 0, and add SetSendProgress to write both under the mutex.

Putting them in the same struct keeps the snapshot atomic. A separate getter could give a count that is out of step with the log. A total of 0 means the file has not been read yet, and the UI must treat that as unknown instead of dividing by it. StartUpload has to reset both to 0 when it clears the log. SendLines counts the lines with a first LineReader pass before sending, and updates the count after each line. A test should check that a fresh start shows 0 of 0, then 0 of N once the file is counted, and N of N at the end.